Loading a table into the cache is slower and more allocation-heavy than it needs to be. Every text value in a row is converted to its own byte array before the row is built, so a wide table costs many heap allocations per row. Row encoding should need about one allocation per row, while stored text stays byte-for-byte identical. Filters on non-ASCII text, such as accents or "ß", must keep matching.

Right now `RowLayout::encode` fills a `std::vector<QByteArray>` with one entry per variable-size column. It calls `varBytes`, which runs `toUtf8()` for strings and `toByteArray()` otherwise. Then it sums the prefixed lengths, mallocs the row, and copies each array in. That is a fresh vector plus one allocation per text, per row. I'll replace this with a `thread_local` scratch `QByteArray` and a `thread_local` vector of (offset, length) spans, both reset on each call. Strings are encoded straight into the scratch with `QStringEncoder::appendToBuffer`. I size it first with `requiredSpace`, which is a worst case, then shrink to the real end. Non-strings are appended as before. Null columns still produce a zero-length span, the same as the empty byte array they got before. The second loop then copies from the scratch by span. Keeping the buffers thread-local avoids sharing them between threads and keeps `encode` const. Once the scratch has grown, a row costs only its own malloc.

The risk is getting the UTF-8 bytes wrong, for example a bad end pointer or a wrong resize. So I'll add filter tests on multi-byte data: "straße" and "maçã". They check that `UPPER(NOME) LIKE UPPER('%SS%')` matches straße (probably via `toUpper` turning ß into "SS"), and that both exact-case and any-case matches on ç/ã work. Those rows also leave TIPO_PESSOA null, so the null-handling cases still need a look.